When a lookup fails with OutOfRangeError, the Python exception gives the frames and the requested time but not the times that would have worked. Callers need that range on the exception itself, as `available`, to retry or clamp without asking the graph again.

Today `raiseFrameGraphError` builds the Python exception with fixed keyword arguments: `code`, `from_frame`, `to_frame`, and `time`. It converts the optional time to an int or None by hand. The binding code is about to compute the common time span after an OutOfRange failure, so this function needs a way to hand that span to the exception. I'm adding a defaulted `TimeSpan` parameter, an optional oldest/newest pair. Because it has a default, every existing caller keeps compiling. The header declaration has to change to match.

I'm switching to building a `py::dict` and unpacking it. That lets me add `available` only when the code is `OutOfRange`, so the other error classes never get an unexpected keyword. It also lets pybind's casters convert the optionals to None and the pair to a tuple. I still need to check that the Python `OutOfRangeError` constructor accepts `available`.

A test should cover three things. An out-of-range lookup carries a tuple, or None when there is no span. The other error classes still construct fine. `time` is still None when the request has no time.